The handle registry refuses to lend an empty buffer. Lending a null pointer with zero bytes returns handle 0, and such a span counts as invalid. Hosts with a genuinely empty buffer, such as a zero-length status trace, cannot pass it through. Empty spans should get a real handle and resolve as valid with zero bytes.

Right now `HandleRegistry::Lend` returns 0 whenever `data` is null, and `Update` returns false in the same case. `LentSpan::valid()` is simply `data != nullptr`. An empty vector's `data()` may be null, so a host lending an empty buffer gets no handle, or a span that reads as unknown. The fix is to separate "the handle names a span" from "the pointer is non-null". I'll add a `known` flag to `LentSpan`, set it when storing, and make `valid()` return it. Null data is then rejected only when `bytes != 0`. Treating "empty" as something like a non-null sentinel pointer would be hackier, and readers would still trip over it. I'll update the header comments to match.

Consumers now have to handle a valid span with null data. In `GrafelModel::LoadTraceData`, the `memcpy` into `data_.status` should be skipped when `count` is zero, since passing null to memcpy is undefined even for zero bytes. Other callers of `Resolve` probably need the same check. The test should pin down that `Lend(nullptr, 10)` still returns 0, and that `Lend(nullptr, 0)` returns a non-zero handle. That handle should resolve as valid with zero bytes and then be revoked. Unknown handles should still resolve invalid.